When the settings file is loaded and saved again, the two padding bytes at the end of the 56-byte record are always written as zero, even if another installation left other values there. A save that changes nothing should write the stored block back byte for byte.

Today SettingsRecord::FromBytes skips bytes 54..55, and ToBytes starts from a zeroed array, so the padding always goes out as 0. No setting lives in those bytes, so nothing is lost in meaning. Still, a file written by another installation with nonzero padding comes back different after a load and save. That includes the checksum that is part of the stored value. I want a load followed by a save to give back the same bytes. I could re-read the file on save and splice in the old padding, but that ties saving to the old file. It is simpler to hold the two bytes in the record as a small array, copied in on read and copied out on write.

Because the record now carries the padding, equality between records includes it, assuming the comparison is field-wise. That is probably what I want, but I should check the operator. Default-constructed records still write zeros. The existing test has to change. It should load a value whose padding is 12 34, expect kSample with that padding, save it, and check that the file text matches the input exactly, including the checksum characters.